The effect translator produces desktop GLSL 4.50 built for separate shader objects. A WebGL 2 context cannot compile or link that. The translated vertex and pixel programs need to become GLSL ES 3.00 that links as one ordinary program. The device must still be able to find each program's parts: the varyings, each stage's parameter block, and the sampler for each texture unit. Arithmetic should stay at full float and int precision, as under Direct3D, so the intro's effects render as before.

Today TranslateShader tells SPIRV-Cross to emit GLSL 450, non-ES, with separate shader objects on. The placement passes rely on layout qualifiers. PlaceInterface gives every vertex input, vertex output and pixel input a Location taken from its semantic. ReflectUniforms decorates the stage's one uniform block with a Binding. PlaceSamplers gives each sampler a Binding equal to its unit. On desktop GL that is enough to wire everything up. GLSL ES 3.00 is more limited. Locations are probably honoured only on vertex inputs and fragment outputs. There are probably no binding qualifiers on blocks or samplers, since those arrive in 3.10. There are no separate shader objects at all. So the device can only match things by name once this runs on WebGL 2.

I'll switch the options to version 300 with ES on and separate shader objects off. I'll also make highp the default precision for both float and int. ES fragment shaders have no default float precision, and leaving it to mediump would drift from what Direct3D computes. Turning SSO off also matters for another reason: with it on, the output probably carries per-stage redeclarations that an ES 3.00 compiler rejects.

For the names I'll use the helpers that now sit beside VaryingLocation. VaryingName turns "TEXCOORD0" into "skv_TEXCOORD0". UniformBlockName picks a name by binding. SamplerUniformName gives "skv_Sampler3" for unit 3. Varyings link by name in ES, so the vertex stage's outputs and the pixel stage's inputs must end up with the same name for the same semantic. I'll rename pixel inputs where the Location is set, and vertex outputs inside the existing Vertex branch, which becomes a braced block. Vertex inputs keep their original names because attributes still meet the device through fixed locations. Pixel outputs are left alone too.

The uniform blocks need care. Both stages' blocks end up in one program, and a block name that appears in both stages must declare identical members. So I'll rename the block type (base_type_id), not the variable, and pick the name from the binding. VERTEX_UNIFORM_BINDING gives the vertex name; any other binding gives the pixel one. Samplers are renamed by unit, while out.samplers still records the name reflection returned, so effect-side lookups are unchanged. I'll keep setting the Location and Binding decorations. They are harmless if SPIRV-Cross drops them for ES 300, and they still drive the unit and location bookkeeping.

Other parts have to follow. The device has to look up each block by name and call glUniformBlockBinding with the fixed binding. It has to look up each sampler uniform and set its unit with glUniform1i. The pixel offset uniform loses its explicit location and must be found by name as well. The pre-transformed vertex program has to become ES 3.00 and name its outputs through VaryingName so it still links with translated pixel programs. Texture, framebuffer and present paths have to move off desktop-only entry points. Those are separate edits, but this one only works together with them.

A test should translate a vertex and pixel pair and check several things. The output should start with "#version 300 es" and declare highp float and int precision. A shared semantic should give matching skv_ varying names on both sides. The two stages' blocks should carry different names. Each sampler should be named for its unit. Ideally the test also links the pair on an ES 3.0 or WebGL 2 context and checks that the block indices and sampler locations the device looks up are all found.